Some primitives outside the arithmetic group need to produce integer results that wrap exactly as the arithmetic primitives do. Some also need to compare structures with equal? and handle a full software stack themselves, rather than having error 5 raised from deep inside the comparison.

Today the truncate-and-wrap rule lives in a file-local wrap_int in the arithmetic code. It gives 0 for NaN, infinities and values outside the 64-bit range, and otherwise keeps the low 32 bits. prim_equal walks pairs and vectors on the software stack. According to its comment, running out of room there is error 5, so a caller cannot learn about the overflow and recover from it. I move the wrap rule into this header as an inline function, so arith and any other group share one definition rather than keeping copies that could drift apart.

For equal? I declare a walk that takes an overflow flag. Before pushing a two-word pair frame or a three-word vector frame, it checks how much room is left. If the frame does not fit, it resets mem.sp to its base, sets the flag and returns false. prim_equal becomes a thin wrapper that still raises E_SSTACK_OVER, so equal? keeps reporting error 5. Tests should pin down three things. Deep car nesting must give the flag, false, and mem.sp back at base. Plain equal? must still give error 5. Wrap results for NaN, ±2^63 and large integers must be unchanged.